Several screen test files each carry their own copy of the screenshot helper that saves a picture when QUILLON_SCREENSHOTS names a folder. The copies have drifted in name, in signature and in whether they add ".png". I want one shared helper used everywhere, so screenshots behave the same across every screen test.

In the advice screens test, the payee tests, the join test and the review hub test, `Snap(CDialog&, const char*)` is copied verbatim. It reads QUILLON_SCREENSHOTS, shows the dialog and saves `grab()` to folder/name, and the caller passes the full file name. The payer and sender tests define `Shoot(QWidget&, ...)` instead. It skips an empty variable, does not call `show()`, and appends ".png" itself. The ABN lookup test has its own static `Screenshot`. That makes three behaviours for one idea. Each copy also drags in `<cstdlib>` just for `getenv`.

I'll put one `screenstest::Snap` in a shared header and pull it in with `using screenstest::Snap` where `Snap` was local. The `Shoot` callers switch to calling `screenstest::Snap` by its full name, and their names gain ".png" explicitly. The shared helper should probably take a `QWidget&` so that `Payer_List` and the other callers fit. Whether it keeps the empty-folder check and the `show()` call still needs a decision. `<cstdlib>` comes out of each file. A quick check is that the saved files keep their names.